The stage line on the rule card panel (match stage name plus a "双倍分" double-points marker, joined with " · ") is assembled inline in the panel. Other places that show the same card need identical wording. The text should come from one shared source so every place stays consistent.

Right now RuleCardPanel::cardShown builds a QStringList. It adds the matchStageName of the card's stage when the stage is not MatchStage::regular, and adds "双倍分" when doublePoints is set. It joins them with " · " and hides the label when the list is empty. That formatting is UI-local, so any other view or text export that wants the same line would have to copy it. I'm moving it into a plain UTF-8 helper in the texts layer, alongside roundKindName and roundKindRule. The panel then just converts the result with fromUtf8.

The visibility rule stays the same: the label is hidden exactly when the resulting text is empty. I now read that from the label's text instead of the parts list. The helper has to keep the exact order (stage first, then double points) and the exact separator. A test should cover all four cases: regular stage with and without double points, and a non-regular stage with and without it. The regular case with no double points must give an empty string. I'll probably also need to check the other callers that currently format this line themselves.